The index import keeps only the best listing of a name that appears more than once, but it does so silently: nobody learns how many listings were dropped or which lines they were. The import should count the dropped repeats and report the earliest few by line. Separately, the n-gram section is moving to assign ranks as the file is read. It therefore needs to learn, for each kept name, where that name ends up in the names section. This has to happen without a second pass over the finished section and without unbounded memory.

Today NameSectionWriter::Add takes the reversed name, its NameFacts and its line. Names are gathered in runs of bounded size. Each full run is sorted and each name is kept once, with its best position. Runs are kept in memory or spilled to temporary files and merged when WriteTo writes the section at an offset and returns its size. Nothing flows back out of WriteTo: neither the places names land at nor the listings dropped as repeats. The n-gram builder is being reworked to give each entry line's name the next rank while reading. It still needs a map from rank to place in the names section, and only the names writer knows each place as it merges.

So I let the caller pass a rank with each name and carry it through everything. Item gets a rank field, and the spill record has to write and read it too. WriteTo gains an optional PlaceSink, a std::function that is told (rank, place) for each kept name. A callback rather than a returned vector keeps memory bounded; the gram side can then write the map straight into its own temporary storage. The rank defaults to 0 and the sink defaults to empty, so callers that want neither stay as they are. The rank reported must be that of the kept listing, not of the dropped one.

For repeats I add a DuplicateReport holding a count and up to kMaxReported pairs of kept and dropped line. Runs are sorted, possibly on another thread, and merged in whatever order they settle. Its Add therefore has to keep the smallest dropped lines seen, not the first ones encountered. Repeats that fall in different runs only meet during the merge, so the report is complete only once WriteTo is done. Whichever thread sorts fills it, one at a time, and the sorting thread is joined before the next sort starts, so it needs no lock. I note that invariant beside the member.

Tests should check several things. The (rank, place) pairs from the sink should agree with the section's order. A name repeated within one run and across spilled runs should produce the right count and the earliest dropped lines, and the count should grow past five while the list stays capped. The rank that is reported should belong to the listing that was kept.